Several exercise forms build the same "Hecho" button and the same trio of Borrar, Continuar and Ver solución buttons by hand. Each form repeats the caption, style, font and tab-index setup, with small differences that are hard to spot. This form, Form2, does it too. I want these buttons built the same way everywhere, with each form giving only what truly differs: position, size, tab order, font and any caption that is not the usual one. The buttons must look, sit and tab exactly as they do now.

In Form2::Design, Command1 is created with New, then given the shared "Hecho" caption, style 1, the arial font and TabIndex 7, and passed through PonIzquierda. Command2 comes from a local struct table and a loop. The loop adds index 1 (Borrar) at left 625, index 0 (Continuar) at 1875 and index 2 (Ver solución) at 3125, all at top 3750 with size 1250 by 500. Each button gets style 1, the smaller pequena font and TabIndex 9+k, and goes through PonIzquierda. FRMCombi, Form4 and FrmMultHuecos have near-copies of the same block. They differ in font, in whether style is set, and in FRMCombi's "&Ver Solución" caption. That duplication is the real problem.

I'll add two shared builders. One makes the "Hecho" button from a rectangle plus tab index, with an optional font. The other fills a control array from a list of index, rectangle-with-tab-index and optional caption entries, plus an optional font. The tab index goes into the geometry record so each entry keeps its order. Borrar, Continuar and Ver solución still get 9, 10 and 11 in that sequence. PonIzquierda is only used by this form, and what it does is not clear to me, so I keep it out of the helpers. After the buttons exist I call it by array index: 0 at 1875, 1 at 625, 2 at 3125. Those are the same lefts each index had before.

The other forms move to the same builders. Form4 and FrmMultHuecos pass no font, and FRMCombi passes its caption override. Whether the builder should always apply style 1 needs a look, because FrmMultHuecos never set it before. A test should pin down, for every button on this form, the caption, geometry, font, style, tab index and the effect of PonIzquierda, and show they are unchanged.